When the phone rings, the alert window pops up with a plain show-and-raise. On some desktops that steals the keyboard from whatever the user is typing in, or it triggers an "is ready" banner instead of appearing. On tiling window managers the window may not even come to the front.

The alert should appear over the user's work without taking the keyboard, stay in front until the call ends, and then go back to being an ordinary window where it is. A lost modem or mute warning should also come into view without stealing focus, but without being held on top.

Today both ringReaction and warn call setVisible(true) and then raise(). On a modern desktop the show asks for activation. The keyboard moves to the alert, or the desktop refuses and shows a banner. Nothing holds the window on top either, so the next click elsewhere buries it while the phone is still ringing. I want a single path, comeForward(above), that sets Qt::WA_ShowWithoutActivating, shows the window and raises it without activating it through the Placement helpers. For a ring it is also held above the others; warn uses it too, without the above state. Holding it above means setting Qt::WindowStaysOnTopHint. setWindowFlags would re-create the native window and hide it, so holdAbove changes the widget's flags with overrideWindowFlags and tells the native window in place through Placement::keepAbove. heldAbove just reads the flag back.

Undoing this needs a public endAlertPlacement. It drops the above state, leaving the window shown where it is, and lets the screen sleep again. callEnded calls it only when no other station's call is still ringing, and the band code can call it when the user clicks the band away. The band must still sit over the alert, so it is raised after comeForward. A test should pin down that heldAbove is true during a ring and false after the call ends. It should also check that no focus-stealing desktop service gets activated on the private bus.